The loader can set the MXCSR the module is called under, but the editor's worker threads do not have the same FPU state as the thread that calls the module. Today every call, including those on worker threads, runs in one MXCSR. I want a command-line option that gives the workers their own MXCSR value, in hexadecimal like the others. That way we can test a module against real mismatched per-thread MXCSR settings.

Right now pe_loader reads --x87 and --mxcsr into conditions.fpu. Every call into the module uses that state, whether it comes from the main thread or from a worker started by run_module_on_threads. In a real editor the worker threads can have their own MXCSR, so a module that assumes it inherits the caller's rounding or denormal flags would go unnoticed. I'm adding an optional worker MXCSR to call_conditions. It is a std::optional so that leaving the option out keeps today's behaviour exactly. The parser fills it from --worker-mxcsr through hex_option, and I add it to usage() and to the header comment.

In run_module_on_threads I swap it into k.fpu.mxcsr for the duration of the worker calls. Afterwards I restore the saved caller state, so later calls on the calling thread see their own MXCSR again. This works because the caller only waits in pthread_join and makes no calls of its own meanwhile. Only MXCSR changes; the x87 control word stays shared. I should probably check whether any path out of run_module_on_threads, such as stop(), skips the restore.

A test should check two things:
- a worker-thread call observes the worker value;
- a main-thread call made after a threaded run sees --mxcsr again.